Some source lines in the VM and table code run far past the line width the rest of the code keeps to, such as the root-table check in SortCompare. They are hard to read and review. I want them wrapped or split, with no change in behaviour.

In SortCompare, the check that resets the stack slot at s.base to the root table sits on one long line that has both the condition and the assignment. I am only splitting it so the assignment goes on its own indented line. The condition is the same: a raw value or type mismatch with v->_roottable still replaces self. I could have pulled the comparison out into a named boolean. That is what I do in the call path, where the frame-availability test gets its own variable, and in the DIV/MOD type mask. Here, though, a plain line break reads clearly enough.

The same pass touches the other long lines: the table constructor's initializer list, the refcount release lines, the BITWI/BITW/FOREACH guards, and a shorter static_assert message. None of this should change what the code does. The existing tests for sort with and without a comparator, and for calls, arithmetic and foreach, should still pass unchanged. No new test is needed beyond checking that everything still builds with no warnings.